The quiz settings tests rely on process-wide state: a global clock override, a global random state and a global application folder. Each test has to set these in init and clear them in cleanup, or later tests inherit a stale clock or folder. A test that needs a slow clock replaces the one for the whole process. The practice session and the settings dialog should instead be handed the clock, the random source and the folder they use. Tests could then build independent sessions side by side, and nothing would leak between test functions.

Today the quiz settings test drives time through a global hook. It keeps a plain counter, `clock`, and installs `setClock([this] { return clock++; })` in init so every reading moves on by one. It also calls `setAppFolder(folder->path())` so the dialog finds quiz.ini in the temporary directory. Then it builds a `PracticeSession` that quietly picks up both. Cleanup has to undo them with `setClock({})` and `setAppFolder({})`. The accessibility and read-only tests repeat the same pattern. The problems test pokes `randomState` directly, so the random generator is global as well.

The trouble is that the session and the dialog reach out for their dependencies instead of receiving them. With clock and random source injected, `PracticeSession(clock, random)` states its inputs, and the tests no longer need teardown for the clock or the folder. So I pass a clock object and a random source into the session. I pass the folder path into `withSettingsDialog` as well. I considered keeping the global hooks and wrapping them in RAII guards. That still leaves one process-wide clock, and it would not let the final comparison in the generation test run two sessions with separate clocks. Injection is the cleaner cut.

In this test the member counter becomes a fake clock that steps by one per reading. Init just sets its start value, 45296789, and hands it with a member random source to the session. `withDialog` now also gives `folder->path()`. Any place that built the ini path through the app folder switches to `iniPath()`. That includes `escapeClosesFromTheButtonOnly`, whose lambda must then capture `this`.

The slow-generation test is the delicate one. It used to swap the global clock for one that sleeps 500 microseconds before each reading. Now I derive a small local clock type that overrides `millisecondsOfDay` to sleep and then defer to the fake. The test replaces `session` with one built on that clock, and inside the dialog it calls `slowClock.set(start)` where it used to assign `clock = start`.

The lifetime is a real edge case. `slowClock` is a local, but `session` is a member that cleanup would only reset after the function returns, which would leave the session holding a dangling reference. So I reset `session` explicitly before the reference comparison. That comparison builds its own `PracticeSession core` on a fresh fake clock at `start`, and runs `QuizGenerator` with the same counts. It reuses the shared `random` object. That is probably fine, because generation seems to reseed from the clock, but it is worth confirming.

Other callers change together: the accessibility and read-only tests get the same clock and random members, and pass their folder (`programFolder()` for the read-only case). The session and problems tests construct sessions and draws with explicit objects. The problems test should pin the random source's arithmetic through its own state. It should also check that the system clock's reading falls between two UTC readings and that waiting yields a new value. Here the test should still show that the quiz generated through the dialog, with its progress text reaching "40 of 40 questions", matches a direct generation started from the same clock.